MERIDANT accepts the LEAPFROG keyword but does not act on it. The command is echoed and stored, and then the run prints "WARNING: Command LEAPFROG is not carried out by this version of MERIDANT." A user who asks for a leapfrog strategy (measure a sweep, skip a step, repeat) gets no search, no table and no PostScript page.

LEAPFROG should be carried out after the completeness searches. Each command should report its sweep and skip and list its solutions, and each usable command should add a page after the completeness pages. A command whose sweep and step cannot be used should produce a clear warning and no page.

Right now the LEAPFROG keyword handler reads the three reals, scales a completeness above 1 down to a fraction, and pushes a LeapfrogCommand onto the settings. It then returns accepted_but_not_carried_out, so the run output names LEAPFROG beside ALREADY MEASURED, SIMUL and ALIGN as commands this version skips. The parsing is already done. What is missing is a search, the printing and the page.

I'm adding a coverage count for a leapfrog collection. It walks windows of sweep_deg that start one period (sweep plus step) apart, from the start angle until it passes the end angle. In each window it adds the predicted reflections whose sorted psi falls inside, using a find_index helper on the sorted psi list. I guard against a period that is not positive so the walk always ends. The search itself should refuse such input first.

On the printing side I'm reusing what the completeness search already does. I'll pull the chunked solution drawing and the "reached from any starting spindle angle without rotation" message out into shared helpers, so both result kinds print and draw them the same way. I prefer that to a copied second drawing loop. The leapfrog report has these outcomes:
- anomalous: a note that LEAPFROG can't be combined with ANOMALOUS yet.
- segments_too_short: a warning naming the sweep and step. Neither may be negative, and together they must exceed 3.62 degrees, so there are at most 100 sweeps in a turn.
- met_at_once: the shared message.
- Otherwise: a "LEAPFROG" heading, a line giving the sweep and skip, then the usual list header.

There is also a table variant titled by start, sweeps, steps and final angle.

Edge cases. "LEAPFROG 1 1 95" has a period of only 2 degrees, so it must give the warning and no page. Leapfrog output has to follow the completeness output in both the text and the PostScript.

The existing keyword test expects a note after the LEAPFROG echo, and the run test counts four "not carried out" warnings. Both change: the echo now stands alone, and the run test drops LEAPFROG and expects three. The new run test should give one good and one refused command and check the following:
- The LEAPFROG heading comes after "Shortest oscillation range possible:".
- The next line reads "Data collected by measuring in steps of 30.00 degrees and skipping  5.00 degrees."
- The output contains "  Total range skipped     : " exactly once.
- The refused command's warning appears exactly once.
- 1_meridant.ps declares 3 pages, has page 2 and the "(LEAPFROG sweep 30.00 step  5.00)" label, and has no page 3.
- The run still ends on the end banner.